Restore records are read two ways today. A file in the exact form a run writes gets a fast one-pass read. Anything else, such as a hand-edited file or a copy from Windows, goes through the full profile reader, with a hash look-up per row and escaped paths decoded lazily into caches. That means two readers that must agree, and heavy memory and time for large foreign files. Writing a record also gathers every file's identity for the whole plan before the first piece is written.

I want one reading that finds exactly what the profile reader finds, whatever the file, and stays compact for very large records. I also want writing to avoid holding every row's identity at once.

Today RestoreRecord::FromBytes tries ReadWritersForm, which fills a Rows of string_views into a shared byte buffer. When that fails, it keeps a whole Profile and answers Before, After, Identity and NotRenamed per int row, either from those views or by looking the row up in the profile. Escaped paths are decoded on first access into the mutable decoded_before_ and decoded_after_ maps. The shared_ptr exists only so views survive moves and copies. So there are two readers with subtly different rules, plus lazily growing caches behind const methods. The profile fallback keeps every section of a possibly huge file in a map.

I'll replace all of that with one pass of the profile's line reader over a string the record owns. It has to follow the profile reader's rules exactly. Only the first section of a name counts, and only the first line of a key within it, so each stored row carries a small found mask. Names match in any case. Blanks and one pair of quotes are dropped. Shift-JIS text is read as such.

Rows are stored as offset/size spans rather than views, so moving or copying the record needs no shared buffer. Thirty-two-bit spans suffice if the size limit on restore files keeps offsets in range, and I still need to confirm that kMaxRestoreFileBytes does. Escaped paths get decoded once, in place, while reading. That only works if decoding never lengthens a value, which I believe holds for the "file://" form but should verify. Callers then get a RestoreRow of plain views through Row(), with size() counting rows from 0 up to the first without a new path, and never more than Count().

Some edge cases need explicit answers. A value longer than any recorded path ends the rows and sets Overlong(), so the undo can treat the record as unusable. FirstNewPath() reports row 0's new path even when the count is 0 or the rows stop early. The undo's FirstMissingAfter needs that for records where no row looks like a run, such as a copy from another platform. Complete() must be false for a count of zero, and false when fewer rows were read than counted. A [notrenamed] flag only counts when the whole section is present, as before. Identities are "" when not recorded. A "1=file://" value with nothing after the prefix must decode the way the profile-based path would have.

On the writing side, WriteRestoreFile no longer calls FileKeys for the whole plan up front. RecordPieces takes the FileSystem and asks FileIdentities for a stretch of rows at a time (4096) as it writes the [identity] section, so a large run never holds every identity. The header comment should say the identity is what FileSystem::FileIdentities returns rather than naming device and inode. The header also drops profile.h, memory, optional and unordered_map, and the implementation includes the profile and code-page headers itself. The undo code moves from RecordedRows and int accessors to Row() and RestoreRow. Anything that used Bytes() needs a look, since that accessor goes away.

The existing test compares the record against Profile::Parse over a list of odd files. It should keep doing that through Parse, and also check every row's before, after and identity against profile.Find, and that size() stops where the profile's rows stop. I'll add cases for escaped paths decoded once, both inside the counted rows and in an after row with count 0, and for an escaped value with nothing after the prefix.